The tests that wait on external programs (python, openssl, unzip, zbarimg, pdfimages, helper scripts) each use their own hard-coded deadline, from a few seconds up to a minute. On a busy machine these time out and fail spuriously. All such waits should share one generous deadline, so that a slow machine only makes the tests slower.

In this file the `leido` helper runs a Python script with a 30000 ms `waitForFinished`. The script parses the stored `.eml` of the SMTP peer and prints each part. Under load, Python's startup plus the parsing can take longer than that. The wait then fails, and the `EXPECT_EQ` on the exit code and the empty output come after it as noise. Other tests pick 20000, 60000 or 5000 ms, and the Python peer helper already has its own 240000 ms `kPlazoMs`. No one value is clearly right. So I want one shared constant in a support header, `plazo::kProgramaMs`, and every test wait should use it. The peer's `kPlazoMs` should simply alias it. A larger deadline costs nothing when a program finishes fast, because `waitForFinished` returns at once.

Here I only swap the literal for the constant and include the header. The checks after the wait stay as they are. Fixed-count polling loops elsewhere should also become elapsed-time waits, so they get the same bound. A test that writes a file from a shell script should write it to a temporary name and rename it, so the poller never reads a half-written file. A test should pin down that the decoded mail content still matches.